The comments on the fake server's fault switches are too vague to write tests against. They don't say which error a refused login gets, what dropping after zero rows means, whether catalogue results are affected, what ends the first-row delay, or which connections "never answer" covers. Each switch's exact behaviour should be spelled out.

Today the header says the faults apply to requests that begin afterwards, and it describes each switch loosely. refuseLogins gives no error number. dropAfterRows says only "once n rows have been sent", which leaves n = 0 open, and it doesn't say whether results like the one behind tables() count. firstRowDelay names only a cancel as ending the wait. neverAnswer says new connections are accepted and never answered, but not whether the PRELOGIN gets a reply. A test author has to read the implementation to find out. I'll rewrite the comments so each one states the contract: login error 18456 for any user and password, a cut after the column metadata when n = 0, every result including the catalogue's, a cancel or the client's query time-out ending the wait, and only connections accepted from now on going silent, PRELOGIN included. I'll also say the switches can be turned on and off at any time.

Since this is documentation, I still need to check each of these claims against the server code rather than assume it. Tests should pin the edge cases down: zero-row drops, a drop during tables(), a query time-out cutting the delay short, and connections opened before neverAnswer still working.